When the app is already running and the user launches it again, the second launch quits at once, which is right, but nothing visible happens. If the workspace is hidden, as it is at startup, the user has no way back to it. This is worst where there is no status area, taskbar or window manager. Starting the app again should bring up the running instance's workspace, and tell it to show the avatar. Separately, a bundle missing its Web folder should fail the launch clearly, just as a missing bridge.js does.

Today the second desktop instance finds the lock held and ends before anything of the launch runs: no window and no web view. The first instance never learns that anyone tried. The DesktopTest case only checks that nothing of the second launch runs, that the lock stays held and that a third attempt fails too. I want the second instance to hand the first a reopen request. The first should then serve it from its own event loop, make the workspace visible and dispatch the `velmira-show-avatar` event into the page. A local socket in the lock's folder, set up by the first instance, fits this. It is private to the user, and a watch on the main queue lets the reopen run where the window lives. Signals or polling a file would be clumsier. The listener should accept only the exact request and drop slow or surplus clients, but that belongs in the channel's own tests.

In this test I should pin down that the window stays hidden until the queue is pumped. After a few `pollWatches` rounds, `workspaceRequested()` should be true, the window visible, and the last evaluated script should be the show-avatar dispatch.

Serving a start page now depends on the Web folder, so a missing one has to fail the launch like a missing bridge.js. In the broken-bundle test I move Web away and expect a second failure with no window, then put it back. The broken web view case then counts the third failure. The first desktop's `reset()` now runs before that step, so the lock is already free.